The check that the picture never scrolls under wheel or key input currently runs only for the VESK-1800II, whose picture sits a little scrolled in its view. Every other model is assumed to behave, yet the click arithmetic in the tile-selection test depends on the picture staying exactly where it was drawn for all of them. I want the no-scroll guarantee verified for every model the tile-clicking test covers, in the same run that checks clicks select the tile drawn under the pointer, so a regression on any model shows up next to the click failures it would cause.

Today pictureDoesNotScroll is a standalone slot that starts only kModelVESK1800. It records ToWindow(QPointF(0, 0)) as the origin and sends four wheel events, up, down, right and left with a delta of 120, to the centre of View()->viewport(). After each one it compares the origin again. It then calls ClickTile(3, 3), presses Left, Up, PageUp and Home on the window, and checks the origin a last time. clicksSelectTheTileDrawnThere, by contrast, is data-driven over the models, clicks tiles across the bed, and checks scancornerL, scancornerR and the graphic positions against BedOf(model).

The gap is that the wheel and key check is tied to one model, although the assumption it protects, that the picture stays put so the click arithmetic holds, is what every row of clicksSelectTheTileDrawnThere relies on. I could add a _data function to pictureDoesNotScroll that repeats the model list, but that duplicates the data table and keeps two tests drifting apart over the same precondition. Folding the check into clicksSelectTheTileDrawnThere makes it run for every model that test fetches, and places it where a scroll would actually break things.

The order matters. The wheel events go first, right after Start(model) and BedOf, before any clicks, so the origin they preserve is the one the click lambda works against. The key presses need to come after clicks on the picture. The old test clicked a tile before pressing keys, probably so that the view has focus or a selection a key could otherwise move. In the merged test the clickChecked loop over the shaped rows already does that, so the keys go right after that loop and before the seeded random section, and no separate ClickTile call is needed. The comment about the VESK-1800II's scrolled picture moves into the merged test, since that model is still the one that makes the check meaningful.

One edge is that this test now sends wheel and key events to every model. A model whose picture fits its view completely should still pass, because nothing can scroll. If some model can scroll today, the merged test exposes a real bug rather than one introduced by the test. Whether the random clicks that follow depend on state the keys might change still needs a look, though keys that cannot scroll should not move the corners the later checks read.

Finally, the pictureDoesNotScroll declaration comes out of the private slots list, along with its body. The test should pin down that, for each model, the window position of the picture's origin is identical after each wheel direction and after the four navigation keys, and that tile clicks before and after keep selecting the tile drawn there.